The forwarding code and its tests do not match the project's formatting style. Several statements are hand-wrapped where the formatter would wrap them differently. Some calls are split across lines even though they fit in one. Trailing comments on neighbouring struct members are not aligned. One include block is out of alphabetical order. Because of this, running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. The files should come out unchanged when the formatter is run, and their behaviour should stay exactly the same.

The Forwarder test fixture is hand-wrapped in several places. Expected() breaks the ReadDayFile(ReadFileBytes(DayFileName(...))) chain mid-argument. The LastAcknowledged check in SendsTheHistoryThenEachNewSampleAsTheDayFilesHoldThem is split over two lines even though it fits on one. The std::includes assertion breaks inside its argument list. The ".rejected" read in ABatchTheTargetRefusesIsSetAsideAndTheStreamGoesOn breaks after the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so every pass of the tool rewrites it.

The cause is not local to this test. The forwarder source has the same problems. Its includes put config/forward_conf.h and integrations/snappy_block.h after the os/ headers instead of in sorted position. Its conditionals and ternaries are wrapped by hand: the `stopped ||` WaitUntil check, the `done` and `resume` ternaries, and the ReadFullAt comparison. The metrics header has unaligned trailing comments on LastAcknowledged and FValued. The service worker, the benchmark's printf and the Forward fixture's log.Add call are also off-style. So I want to run the formatter across every affected file at once rather than patch this test alone. That way the tree converges in one step, instead of leaving some files clean and others still failing the check.

I prefer taking the formatter's output as it is over adjusting the configuration to accept the existing wrapping. The wrapping is inconsistent between files, so no single setting would preserve it. Hand-tuning individual lines would just drift again.

The main thing to watch is that nothing semantic moves. Reordering the includes in the forwarder source could in principle expose a header that relied on an earlier include. I need to confirm it still compiles. The long DoWebLog message in the service worker keeps its adjacent string-literal pieces, so the text it logs is unchanged. The `done` and `resume` ternaries only change line breaks, not precedence. No test should need new assertions. The existing Forwarder and Forward suites passing unchanged is the evidence that behaviour is intact. A formatter check over the tree should then report no differences.